The region list panel copies a full record for every region on the map: the name and flag letters cut to 31 characters, the colour, and a pointer. These records sit in a linked list that is walked from the head to find the cursor entry. On maps with very many regions, building the list costs a lot of memory and selection is slow. The panel should look and behave the same, with memory and lookup cost that stays small however many regions the map has.

Today RegionList owns a LinkedList of RegionListEntry records allocated with mem_alloc. Entry 0 carries the first text. For every other entry, add_region_entry calls regionlist_add and then patches the region pointer and colour into the tail. Both cursor_entry and regionlist_selected walk the list node by node to reach the cursor. The texts are copied when the list is built even though only the rows on screen are ever drawn. I plan to keep only a std::string for the first entry and a std::vector<Region*>. A row's texts, flags and colour can then be described on demand by a function that returns them by value. Index lookup becomes constant time and each region costs one pointer. The other obvious route is to keep the entry records in a vector instead. That still copies 64 bytes of text per region up front, so I prefer building rows when they are drawn.

Some edge cases need care. Entry 0 has a name and nothing else. An index outside the vector has to give an empty row rather than read past the end. regionlist_count becomes one plus the vector size. regionlist_add goes away, so its callers and any test helpers that walk entries have to switch to asking for a row by index. I am also adding seen_map, seen_revision and seen_selected so the list can tell when it has to be rebuilt from the map. The region order list now drives the listing. The hash table of regions and the subchunks table created up front are being dropped alongside, so code that reads subchunks has to accept a null table. A test should check that regionlist_row(1) reports the name, tag and colour a command set, and that the count follows the map.